The network module's sources and tests don't follow the project's formatting style. There are one-line switch cases, log statements that run past the column limit, and unsorted includes and using-declarations. Bring the code into line with the formatter so that later changes show only real edits, with no behavior change.

In this file, defaultPort puts each scheme's case label and its return on one line: 21 for FTP, 80 for HTTP, 443 for HTTPS, and 0 by default. queryResponseHeader has a PG_LOG line to httpHeadersGroup saying "No ... HTTP response header was returned." That line runs past the column limit the other files are wrapped to. The formatter would split the case labels from their returns and break the log stream after the PG_LOG(...) call, with the continuation indented. I only need to apply that layout. Every value, condition and message string stays exactly as it is.

The same pass covers the neighbouring files. It rewraps long log and EXPECT lines, sorts the includes and using-declarations in the tests, and realigns the comments in the fake Internet layer. None of this should change any behavior. The existing tests should still pass unchanged, including the exact log message checks. A new test would add nothing, and probably the only extra check worth running is the formatter's own.